The UI part of the palette plan is being renamed and rearranged around the cockpit displays, the HUD and the warning strip. This file, which draws a button-style picture for the menus, still points at the old hint-bar edge and dark display entries. Its colours need to follow the new plan so the picture builds and keeps looking the same.

This file sets named colours at the top and draws everything from them. FACE, the body of an unlit button, is plan::HINT_BAR_EDGE. LIT_CAPTION and CURSOR_EDGE are both plan::DISPLAY_DARK. In the new plan the 240..245 block becomes DISPLAY_BACKGROUND, DISPLAY_DIM, DISPLAY_BRIGHT, HUD, WARNING_STRIP and WARNING_STRIP_LIT, and both HINT_BAR_EDGE and DISPLAY_DARK are gone. So these three constants must move. DISPLAY_DARK sat at 240, and DISPLAY_BACKGROUND takes that index and does the same job, a near-black ink. It suits both the caption on a lit face and the cursor's outline.

For FACE, I don't want to keep a bare 242 under a new name. That index is now DISPLAY_BRIGHT, which means something quite different. A button face is a menu surface, so I point it at MENU_TROUGH, which keeps it within the menu inks. Its exact value sits in the lines of the plan I can't fully see here, so the lit and unlit contrast still needs a look. The drawing code only reads the constants, so nothing else here should need to change. A check should confirm that the generated picture uses only plan entries, and that the caption stays readable on LIT_FACE (CHECK_ON).